The user-selection dialog has no entry in the window registry, so other windows cannot open it by name. When it is opened, the caller has no way to learn whether the user confirmed or which user was chosen. Callers need to open it modally and, once it closes, read both the OK state and the selected user name.

Right now registerWindows adds the plain windows (frmValute, frmVama, frmTari and others) through WindowRegistry::plain, and nothing registers frmSelUser. A plain registration would make the dialog openable, but its result would be lost. The registry factory only gets a QVariantMap of args and returns a widget, so the result has to go back some other way. My plan is a custom factory lambda. It reads a "Rezultat" QObject from the args and, on QDialog::finished, copies w->OkPressed() and w->UserName() onto that object as the dynamic properties OkPressed and UserName. That avoids changing the registry interface or adding a result type only for this dialog.

The opener's object could be destroyed before the dialog finishes, so I hold it in a QPointer and skip the write if it is gone. I give the connection the dialog itself as context, so it ends with the dialog. If no Rezultat is passed, the dialog still opens and simply reports nothing. A comment at the registration will state this contract. A test should cover two things: after accept and after reject, the properties match what the dialog returned, and destroying the target first causes no crash.